Units of the same model can't be told apart, because nothing records where each one is plugged in. A unit that restarts in update mode or is re-plugged into the same socket comes back with new MIDI port identifiers. The tools should know each unit's USB socket path. That lets a name stick to a socket and lets the updater find the same unit again in update mode. The simulator should report such paths too.

Today the transport interface only lists ports and opens inputs and outputs. Port identifiers change when a unit drops into update mode or is re-plugged, so there is no stable handle for "this physical unit". On ALSA, the card's long name carries the USB path, e.g. "Maker Zephra at usb-0000:00:14.0-2, full speed". I'll add a virtual getPortPath on the transport. It defaults to an empty string so transports that can't tell need no work. The ALSA transport overrides it, and a free helper, usbPathFromCardName, pulls the "usb-…" part out of the long name and returns empty for non-USB cards. Keeping that parsing as a free function makes it testable without hardware. I'm leaving the identifier alone and not encoding the path into it, because other code probably depends on identifiers as they are.

The tracing wrapper must forward to its inner transport, otherwise tracing would silently hide paths. The simulated environment forwards to its bus. The bus keeps a path map that outlives port removal, as a real socket does. Each simulated unit registers the same path for its normal and update identifiers, defaulting to "sim-" plus its number. The controller and CLI expose it for naming. Tests should pin down the long-name parsing (USB and non-USB) and that a simulated unit's two modes report one path. Tests should also check that the path still resolves after the port goes away.